When a program runs under an elevated nice value (for example started with `nice`), worker threads with a non-normal priority drop to a fixed absolute nice value. This discards the user's lowered priority. Priority should instead be a step relative to what the thread inherited.

In `WorkerThread::threadMain`, any thread whose priority is not `ThreadPriority::Normal` calls `setpriority` on its own thread id with the absolute result of `niceValueOf(self->priority)`. On Linux the nice value is per thread and is inherited from the creating thread. Overwriting it with a constant therefore throws away whatever niceness the process was started with. A "low" worker in a process started at nice 10 can end up at a higher priority than its parent. I will read the thread's current value with `getpriority(PRIO_PROCESS, gettid())`, add the offset from `niceValueOf`, and set the sum. That treats `niceValueOf` as a delta, which its callers probably already assume for the Normal case of zero, but I still need to check what it returns for each level.

The sum can leave the valid range, so I clamp it to -20..19 with `std::clamp`, which needs `<algorithm>`. One subtlety is that `getpriority` can legitimately return -1, so the return value alone can't tell an error from a real value. Since I query our own thread, the call is unlikely to fail, and I accept that. A failed `setpriority` when raising priority without privileges is still ignored, as before.

A test should start the worker from a thread already at a known nice value. It should check that the worker ends up at that value plus the offset, and that the result saturates at 19.